Three benchmark programs each carry their own copy of the same step-cost measurement: statements issued and milliseconds taken. The copies have drifted. One does not flush pending events before timing, so earlier work can leak into its numbers. The benchmarks should share one measurement that behaves the same everywhere.

Today each benchmark file defines its own Cost struct and a template timed(F&&). The template resets Db's statement counter, runs the step under a QElapsedTimer, and returns the elapsed milliseconds and the statement count. Two of the copies call QCoreApplication::processEvents() first. The third skips that call, so deferred work queued by an earlier step can be billed to the next one. I'll move Cost and timed into the shared Bench support code, with the event flush always done first, and document that in the header.

I'm using a plain function taking std::function<void()> rather than keeping the template. That keeps the implementation in the .cpp next to closeAll and runModes, and pulls the Db and QElapsedTimer includes out of the callers. The indirection cost of std::function is negligible next to the database work being timed. Each benchmark then replaces its local copy with using Bench::Cost and using Bench::timed. Callers that pass lambdas or forward an F&& still convert implicitly, which includes measure() in one benchmark.

The benchmark that lacked processEvents() will now flush events before every step, so its figures may shift slightly. A check should confirm that statements issued while flushing pending events are not counted in the step's cost.